Reading rows from the database can silently lose an error. If stepping to the next row fails partway through a SELECT, iteration just ends, and callers treat the rows read so far as the full result. A read that fails midway must be reported as failed, so partial data is never taken for complete. Every read path, including first-row lookups, should report success or failure in one consistent shape.

Today DbQuery::next() returns m_ok && m_query.next(). When the QSqlQuery step fails between rows, it returns false exactly as it would at the true end, and ok() still says true. Every caller that loops until next() is false and then trusts ok() therefore accepts a truncated result. selectFirst also fills a separate DbRow with ok, found and error. Callers copy those fields into their own ad hoc read structs, and LoginRecords::Lookup is probably one of them. I plan to move next() out of line. When m_query.next() returns false and lastError() is valid, it sets m_ok to false and stores the error text, so ok() checked after the loop tells the truth.

For selectFirst I want to drop DbRow and return StoreRead<std::optional<QSqlRecord>>. A failed select becomes a failure, no row becomes success with an empty optional, and a found row carries its record. I prefer this over keeping DbRow with a corrected ok, because the StoreRead shape matches StoreResult and lets callers such as LoginRecords::find simply forward the result. One edge case remains: selectFirst calls next() once, so a step error on that first call has to count as a failure and must not be read as "no row". Right now it returns success in that case, and this still needs a look. Callers of DbRow, and the loops that still read ok() before the loop finishes, need updating as well. Tests should check that a failed first step is reported as a failure and not as an empty result.